The recorded-file viewer cannot open a pipe or a FIFO properly. Opening a named pipe that nobody writes to hangs the loader, and closing the window or stopping does not end it. When data does arrive, the first lines are lost, because the head is read once to work out the columns and the stream is then opened again. Endless devices such as /dev/zero or /dev/urandom are read forever. Streams should be read exactly once with every line kept, should stop promptly on request, and should fail with a clear, specific reason.

Today `run()` builds a `QFile` on `path_` and opens it with `ReadOnly | Unbuffered`. `loadFrom` then calls `file.read` in chunks and takes `fileSize` from `file.size()`. Once it reaches the end it calls `waitPoll()` and looks at `QFileInfo(path_)` to decide whether the file shrank or was replaced and needs reading again. All of that assumes a regular file. On a FIFO with no writer, `open()` blocks inside the system call, and `stop()` cannot reach it there. Reads on a pipe block as well, so the stop check between chunks never runs. The "read anew" logic would reopen a stream whose earlier bytes are already gone. The head that the caller probes to pick columns is consumed from the stream, so the loader never sees those lines.

I'll treat anything that `fstat` says is not `S_ISREG` as a stream, on POSIX. I open it myself with `O_NONBLOCK | O_CLOEXEC` so a writerless FIFO cannot hold `open()`. If the descriptor turns out to be a regular file, I clear `O_NONBLOCK` again so regular files read exactly as before, and I hand the descriptor to `QFile` with `AutoCloseHandle`. Reads on a stream go through `::read` and then `poll` for at most 50 ms. A quiet stream returns a distinct `kQuiet` value instead of blocking, so the loop rechecks `stopRequested()`, marks `caughtUp`, and lets a half line settle the way it does for a file. I considered `QFile::isSequential` with `waitForReadyRead`, but it offers no clean non-blocking open. I keep it only as the fallback where POSIX is unavailable, and there reads probably still block.

The stream is read once, so the loader must read the head itself. It reads up to `kProbeBytes` or `kProbeLines` through `probeRecordedHead`, stores the probe in `head_` for `streamHead()`, and passes those bytes into `loadFrom` as `first`. The read buffer is sized at twice the larger of the chunk and the head. When `confirmLayout` is set and the current layout does not fit the probe, the loader publishes `layoutWanted`. It then waits on `changed_` until `chooseLayout()` supplies `chosen_` or `stopping_` is set, and rebuilds `data_` from the chosen layout. After a stream is read, `run()` breaks instead of looping to reopen. In follow mode, reaching the end of a stream simply continues after `waitPoll()` rather than checking the path.

Failures also need more structure than a bare string, hence `fail()` with `RecordedLoadProblem` and `errorCode`. `System` carries errno from open or read, and I capture errno right after the read, before `publish` can overwrite it. `NoWriter` covers a FIFO that gives 0 bytes with an empty head and is not being followed, because a non-blocking FIFO with no writer reads as end-of-file. When following, a 0 read instead waits for a writer. `NotLines` covers a stream with no line end within a chunk, like /dev/zero. `TooLarge` covers an unfollowed stream past `maxStreamBytes`, like /dev/urandom. For regular files, an over-long line is still counted and dropped as before.

Other parts have to move with this. The header gains the enum, the new progress fields, the options, `streamHead()` and `chooseLayout()`. The viewer has to skip its own probe for streams, set `confirmLayout`, and answer `layoutWanted`. It also needs to disable column changes, follow toggling and saving lines, since none of those can re-read a stream.

Tests should feed a pipe and a FIFO, each with and without follow, and send more than a pipe's buffer so the writer blocks on the reader. They should assert that every line arrives exactly once, including the head lines. Further tests should cover a writerless FIFO giving `NoWriter` when not followed, `stop()` returning promptly while a FIFO is quiet, and the layout wait ending on either `chooseLayout()` or stop.